Many tests across the suite wait a fixed number of milliseconds, between 20 and 1500, before checking that something did or did not happen: no request went out, a late answer was dropped, an alert appeared, the window kept its size. On a slow or loaded machine those guesses are too short and the tests fail at random. On a fast machine they waste time. I want these checks to run only once the posted work has actually finished, and to fail plainly if it never does. The skip messages for display-bound tests should say how to get a suitable X server.

Today the tests call spinFor with a hand-picked duration, and in one place QTest::qWait(600). They then assert on state that depends on queued events, network replies or deferred slots. In the main-window tests that means 20 ms before counting questions, 500 ms before checking that a late app-info record was ignored, and 50 or 300 ms around the preview and publish flows. Nothing ties these numbers to the work they wait for. They are guesses about timing, and they break under load.

Many of these checks are negative: no request was made, the setup flow did not start, the cache file was not written. A waitUntil on a condition cannot prove a negative, because it would return at once. What these checks need is to wait until the event loop has nothing left to do, meaning queued events and pending work have drained, and then look. So I use a shared settle() helper that spins until things are quiet and returns false if they never get there. Wrapping it in ASSERT_TRUE means a hang is reported as a hang, not as a confusing later expectation. The template walk fires many fetches, so it gets a longer bound, settle(20000), with a message about every fetch failing or answering.

The helper's exact rule for when things are quiet still needs a look. Repeating timers or a long-lived server connection could keep it from ever settling. Where settle() comes right after a waitUntil, as in the HTTP-file runner or the deleted-module answer, it has to catch the slots that the answer posts after the flag flips.

There are a few special cases. In the preview test, right after the first save, settle() stands in for the old 300 ms. The check "not at once after a first save" then depends on the roughly one-second start delay still being outstanding when the queue drains. If settle() waited on that delay as pending work, it would break the test, so this is worth confirming. For the window-geometry case the thing to wait for is exposure, so QTest::qWaitForWindowExposed is more exact than settling. In the web-pane test the window would be rebuilt only when it is painted, so it gets an explicit repaint first and then settles. The display-dependent skip messages now say that the test needs an X server, that ctest runs it under Xvfb, and that tools/on-virtual-display can run it by hand.

Each converted test should keep its original meaning. The negative checks must stay true, for example no late record applied and no alert beyond the one expected. A settle() that fails inside its bound should show up as an assertion failure with its message, not as a timeout of the whole test.